When the encryption routines are given a cipher code they don't recognise, they leave the buffer untouched and still report success. A caller then treats plain data as if it had been encrypted or decrypted. Unknown codes should be refused on both encrypt and decrypt, with the buffer left exactly as it was. Callers also need a way to tell, ahead of time, whether a code names a real cipher.

Today EncryptBuffer and DecryptBuffer fall through on any code they don't handle, such as 8 or 200, and return true without touching the data. The existing test even asserts that. That is the root of the trouble. The disk page manager ignores the return value and compares checksums, so a page stored plain with a valid checksum and a bogus cipher byte would "decrypt" to itself and pass. A check block naming an unknown code would behave the same way. I could have each caller validate the code before calling in, but the primitive reporting success is the real fault, so I am making both functions return false for unknown codes. I am also adding a small predicate, IsKnownCipher, so the page manager can refuse a bad code at creation before the file exists.

The test should try several out-of-range codes: 8 and 9 at the boundary, plus 200 and 255. It should use a 17-byte buffer, so a full block and a trailing partial byte are both present, and assert that the buffer is identical after each refused call. It should also check that every code below kCipherCount is accepted. Elsewhere, the page manager needs to raise distinct errors: at create, when the check block is encrypted, at open, and when a page fails to decrypt.